The program's entry point does nothing yet. It prints a sentence saying the core and the simulated receivers are built and that the window will come with the Qt application, then exits. What is wanted is a real desktop app that opens the phone-style window on real Bluetooth. When there is no adapter it should fall back to simulated receivers. It should also run without a window, driven by a script of commands, so the app can be tried and tested on machines with no display or radio. It needs clear errors for a missing display, adapter, settings file or script.

Right now main writes one line to standard output and returns 0. Everything else already exists as pieces: command-line parsing, the script session, the Qt central, the simulated radio, the virtual run loop, the phone window, the settings-backed user defaults. Nothing joins them into a program. So the job is mostly to wire these pieces together in the right order, with sensible behaviour on the boundaries.

I keep main small. It parses the arguments and turns a parse error into exit status 2. It handles --help and --version before any Qt object exists. It refuses to start a windowed run when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and it points the user at the headless form instead. The real work goes into a separate run function. It creates a QCoreApplication when headless and a QApplication otherwise, so a headless run never needs a GUI platform plugin. I set the organization and application name first, because the native QSettings location probably depends on them.

Radio choice is a small policy. --simulate forces simulation. With no adapter, I fall back to simulation and warn, unless --bluetooth was given; then I fail with status 1, because the user asked for hardware explicitly. The run loop is a VirtualRunLoop under --virtual-time and a QtRunLoop otherwise. The Platform takes the simulated radio's central factory or qtCentralFactory, and a PlatformScope keeps it installed for the lifetime of run. The settings file gets a health check before anything reads it. The main screen, asset catalog and alert queue are set up before the AppDelegate launches, since the view controllers probably read them during didFinishLaunchingWithOptions.

For driving scripts I considered one loop for both time modes. It does not work. On virtual time, waiting means advancing the loop, so a plain blocking loop over session.next is correct and deterministic. On real time, blocking would starve Qt's event loop, and Bluetooth callbacks and redraws would stall. So each wait becomes a single-shot precise timer that re-enters the stepper, and a non-wait step exits the application with its status. The first step is posted with a zero timer so it runs inside exec. Headless without --script reads the script from standard input.

Edge cases: an unreadable script file returns 1 before any session starts. Demo receivers go on the simulated radio only in interactive runs. A script expects a known, empty world, so scripted runs get none. The demo set is three KIRO names with demo feedback plus a "Headphones" device the app should not list. The screen-saver inhibitor and the window exist only when not headless, so the idle-timer observer and the snapshot handler are both conditional. applicationWillTerminate is connected to aboutToQuit only on the interactive path; whether scripted runs need it as well still needs a look.

Other things must line up. The command-line options for screen size, scale, documents and settings, KIRO_VERSION as a compile definition, kModelResourceName, and the build linking Qt Widgets. A test should pin down these exit statuses: 2 for bad arguments, 1 for no display, no adapter with --bluetooth, bad settings and a missing script. It should also check that a headless virtual-time script runs without a display and returns the script's own status.